When a program file is named on the command line, the program opens it, but the next Open dialog does not start from that file the way it does after the same file was chosen in the dialog. The dialog should offer the file from the command line exactly as if the user had picked it there. This should hold whether the file opened, does not exist, or turns out to be a folder. Opening from the command line and opening through the Open command should leave the same state behind, so users see one consistent behaviour.

Today N1Click runs OpenDialog1.Execute, which on a choice sets OpenDialog1.FileName to the full chosen path. It then reads that file, fills the list, and sets ProgramFileName, SaveDialog1's name, the picture dialogs' names, the Edit1 box and ProgramChanged. Because Execute has already stored the path, the next open dialog offers it even when reading fails. The start-up route through OpenAtStart probably fills the list and names in its own way and never touches OpenDialog1.FileName. So after a command-line open, the dialog still offers whatever it held before.

The fix I want is one route for both callers. I'll move everything after Execute in N1Click into a method, OpenProgramFile(path), that both the open command and the start-up path call. Its first step stores the path in OpenDialog1.FileName, before vyr::ReadProgramFile can throw. For the dialog route this repeats what Execute already did, so nothing changes there. For the start-up route it gives the "remembered even on failure" behaviour a real choice has. I could instead set FileName only in the start-up caller, but then the two routes could drift apart again. The existing test already claims a command-line file "goes through the open command", so sharing the method makes that literally true.

The edge cases are a missing file and a folder whose name ends in .vyr. In both, ReadProgramFile throws TVyrError. The list, ProgramFileName and the other names must stay as they were, and the dialog must still remember the path. The header comment on OpenProgramFile should say this. The header's description of "the two globals" should become the current program file's name and changed state. The comment saying handlers throw VyrError should name TVyrError. While in TFileDialog, I'll rename the Mode member to mode, note that Filter and FileName keep the dialog's property names, and update the file-commands test that reads Mode.

The test should compare the two routes rather than hard-code results. For each case (a real program, a missing file, a folder) it runs a fresh session twice, once answering the dialog with the path and once calling OpenAtStart. Each run records the remembered FileName and ProgramFileName, both relative to the session's folder, and the number of messages shown. It then triggers N1 once more with a cancelled answer to capture the file name the dialog offers, and checks that no question came up unexpectedly. The previous session has to be reset before the new one is created, because ending a session puts the real desktop back. By choice, the remembered name must equal the given name, and every field of the start-up run must match the choice run.